When an old control cannot store its neighbours' UUIDs, it stays unconverted. But a control whose link point ends on that staying control is still converted. Its link point is then lost, because the neighbour it names never becomes a new control. This also happens down a chain of controls. Any control that would lose a relation to a staying control should stay as well, keeping its old link point. It should be named in the alert so that a later conversion, after the texts are shortened, brings every relation over.

Today, Convert walks relations.refused. For each refused control it adds the unstored parameters to the alert, erases the old object from toDelete and deletes the new object, so the old control survives. Every other converted control is kept, even one whose link point names a refused control. That control's old link point is deleted with its old object, and the new control names a neighbour that never converts. Nothing rebuilds the relation later. I want SetConvertedRelations to also report the stranded controls, followed transitively through who names whom, as sorted indices into the controls given. Convert then treats them like refused ones. Each gets an alert entry with the OldControlWords and a new "its neighbour could not be converted" text, and each has its new object deleted and its old object kept.

The per-control std::erase on toDelete is linear each time, and a chain of stranded controls can be long. So I collect the kept old handles in an unordered_set, share the keep step in one lambda, and filter toDelete once with erase_if, and only when something was kept. A test should pin down chains of several lengths placed before and after the refused control. It should check that all of them stay and that the alert names them. It should also check that a second conversion, after shortening the label, converts them all with every right neighbour restored.